The message writer should keep memory close to its flush size, as its header comment promises. Today every file's buffer holds on to reserved room between writes, even when it has nothing pending. That reserved room adds to the bytes actually buffered, so memory can go well past the flush size. An emptied buffer should hold no memory.

Right now Begin reserves each file's Share(), which is flushBytes_ divided by the number of files and capped at kShareBytes. Emptied then clears a buffer but keeps that capacity, and only swaps the buffer away when it grew past its share. buffered_ counts pending sizes, not capacities. So the room kept by idle buffers is never counted: all of it together can come to about a whole flush size, on top of up to a flush size of real pending bytes. The saving is only some reallocation, probably small next to the write syscalls. The rule that memory stays about the flush size is simpler to keep if memory only ever holds pending bytes.

So I drop Share, Emptied and kShareBytes. Begin just records messageStart_. Wherever a buffer fully empties, in Append, End and the FlushWhole case where whole equals the pending size, I swap in a fresh string. The partial case in FlushWhole still erases, because the rest of the message stays pending. Without std::min and std::max, <algorithm> can go once I check nothing else in the file uses it. The header comment about the kept share must go too. Tests should pin down that file contents and the cut-back after a failed write behave as before, across many files and messages larger than the flush size.